The QZ frame's image panel cannot be translated. Its captions stay in German whatever language is chosen. This covers "Modell:", "Software-Version:" and "Seriennummer:", the TS numbers under the LEDs, and the INPUT, TS, POWER, TEST and HEADEND labels. The language system finds texts by widget name, and these captions have no name, so they are never written into a translation file and never switched. Every caption on the panel should be gathered into translation files and should change with the language, like the rest of the application.

The frame builds its image panel through a small helper, Caption, which creates a QLabel from parent, text and geometry. It never sets an object name. The language code looks widgets up by name, so these labels are invisible to it. The three read-only edits next to the model, software-version and serial captions do have names, taken directly from the fields table ("edtTyp" and so on). Their captions don't. The six TS numbers and the five LED group captions are unnamed as well.

The fix I want is to make Caption require a name, set it with setObjectName, and have every call site pass one. I want the parameter to be mandatory rather than optional with a default. That way the compiler flags every caller, and no caption can quietly be left unnamed again. Other dialogs are getting the same treatment through a NamedLabel-style helper, so the convention stays consistent across the project.

For the three fields, I'll change the table to hold a bare stem ("Typ", "SWVer", "SerNr"). From that stem I derive both the edit's existing name ("edt" plus stem) and the caption's name ("lab%1Caption"). The edits keep exactly the names they have today, which matters because other code probably looks them up by those names. The LED digits get "labTS1" through "labTS6", built from the loop index. The group captions get fixed names: labInput, labTS, labPower, labTest and labHeadend. One point needs care: "labTS" and "labTS1".."labTS6" must not collide. They don't, and the numbered ones are only created for the first six LEDs, under the i < 6 condition.

Naming a label makes its text translatable, so I have to think about which texts should never be translated. The digit captions are static numbers, and translating them would be harmless. Data labels elsewhere, such as the property frame's serial-number and counter labels, are being put on a do-not-translate list. The LED captions here are fixed wording, so they belong in the translation. What I still need to check is whether the frame's language object is created with this panel's parent, so the gatherer actually walks into ImagePanel. A test should gather the frame into a text file and confirm that rows like "labTypCaption" and "labHeadend" appear with their German text. It should check that edit values are not gathered, and that a second language switches the captions.